The configuration records carry a test only for the shape of a generated UUID. Several behaviours they rely on are not pinned down. Random hex must give exactly two lowercase digits per byte, even for small bytes. A freshly built configuration must hold no machine or user identity and no release channel, since only loading fills in STABLE. Move-assigning a scene must replace every channel slot, emptying any the source lacks. The scene editor stores channels this way and saves run repeatedly, so a regression in any of these would quietly corrupt saved settings.

The existing test checks that a UUID is made of lowercase hex digits in the right places. It does not check the hex helper underneath. The classic slip there is formatting a byte below 16 as one digit, which shortens the string and shifts every later character. I call generateRandomHex with 4096 bytes, so some bytes are almost certain to fall below 16. Then I assert a length of exactly 8192 and that only characters from "0123456789abcdef" appear. A zero-byte call must return the empty string. Two generateUuid calls must differ, which catches a generator that is never seeded.

For a default-constructed Configuration, I want machineUuid, userUuid and releaseChannel all empty, and currentScene equal to 1. Every scene must have its channelPad1, channelPad2 and channelSensor disengaged. Assigning identities and the STABLE channel belongs to loading, not construction, and the test message says so. Otherwise a constructor that invents UUIDs would give a configuration new identities whenever one is built in memory.

Scene move assignment is the subtle one. The scene editor hands optional channels around and replaces scenes wholesale. If an assignment only moved engaged optionals, a target that had three channels would keep stale ones after an empty scene was moved in. So I fill all three slots on a target, move in an empty scene named "new", and expect the name replaced and every slot empty. Then I move in a scene with only a sensor channel at "/a.wav". I expect that path to arrive and channelPad1 to stay empty.